When a player picks an external controller in a drive's Controller menu, that choice is lost as soon as the drive closes. The next train opened from the title goes back to the default controller, so the player has to choose again every run. The choice should last for the whole program session: whatever controller was chosen in one drive should already be selected, and be the one read, in the next drive started from the title screen.

Today TitleWindow::Trainclick builds the drive through DrivingWindow::openReporting with the chosen train, the store, the message hooks, a phase callback and the sound bank factory. Nothing there carries controller state. So the controller selection probably lives inside each DrivingWindow and disappears when that window is destroyed. The need is state that outlives a single drive, and the title window is the one object that lasts across drives.

I'll give TitleWindow an owned devices::ControllerHub, created lazily on the first Trainclick, and pass a raw pointer to openReporting. Creating it lazily keeps the title screen from touching devices before anyone drives. The hub goes into the class before drivingWindow_ so that members are destroyed in reverse order and the window, which uses the hub, goes first. Doing it the other way, by saving the choice to the settings file and reading it back, would also work. But the hub keeps the device state itself alive, not only a number, and it matches "for the life of the program". DrivingWindow and openReporting must take the hub pointer and use it instead of making their own. That part still needs work elsewhere. I'll add a controllers() accessor, which returns null before the first drive, so tests can look at the hub.

The test opens a train, finds the menu action named COM31 and triggers it, then closes the drive and waits for drivingWindow() to become null. It checks that the hub exists and that controllerType() is 2. It then opens a second drive and checks that COM31 starts out checked and COM11 does not. That confirms the new window reads its initial menu state from the shared hub and does not fall back to its default. It closes that drive too, so no window is left open.